When a records download cannot write its file, the user only sees a generic "cannot create" message, with no path and no reason. The message should name the file and say why it failed. The cache's own files should be treated as program-owned output, not as paths the user picked.

Right now RecordsCache::download calls command::TcpExport with just the endpoint, the path from FileFacts and the export kind. TcpExport opens a platform::ReplacingFile on that path. On any open, write or commit failure it shows only texts::kExportCreateFail. The records file sits in a folder the cache makes itself, so it is program-owned, not a user choice. ProfileFile::save also writes the timer ini there, which is program-owned too.

ReplacingFile is getting an OutputPath kind and a reason(). TcpExport will take a pathKind defaulting to UserChosen, so existing callers that pass a user path keep their behaviour. Here I pass an empty progress and OutputPath::ProgramOwn. I pass it explicitly, because the default would label the path wrongly. A test should pin down that a failed write of a program-owned path shows kExportCreateFail followed by the path and the reason, and that the download returns false without touching the stamp.